The test sources and the code around the channel grid, the channel model, the editor dialog and the channel-edit steps are laid out by hand, and they drift. Some lines run far past the width the rest of the code keeps to. Include blocks are not in order. Short `case` labels sometimes share a line with their `return` and sometimes don't. Trailing comments don't line up. The result is noisy diffs and arguments over layout in review. The code should read in one consistent style everywhere, and its behaviour and test results must stay exactly as they are now.

In the grid test, `Cell` is a one-line function that runs well past the width kept elsewhere. The same is true of the `QVERIFY(std::find(...))` check on `host_.calls`. Elsewhere, the `Step` and `WriteChannels` signatures, the `flags` condition in `ChannelTableModel`, the `SetTone` lambda, and the loops in `TfInfoEdit::BuildControls` are all too long as well. The include lists are out of order: `tone_picker_helpers.h` comes before `globals/globals.h`, and in another test `globals/globals.h` sits after `shell_fixture.h`. In `channel_model.cpp`, `<algorithm>` stands in its own block ahead of the Qt headers. None of this is a bug. It is drift from writing code by hand.

I will fix it with one formatter pass rather than touching up the worst lines by hand. A hand pass would leave the next file inconsistent, while a formatter pass gives the same result every time and can be checked. That means accepting what the formatter does: it puts `case` labels and their `return` on separate lines, wraps the `checks[]` initialiser one entry per line, and aligns the two trailing comments after `keyClicks` and `keyClick`. It also merges angle-bracket includes into one sorted block. So the blank line between the Qt headers and `<memory>`/`<vector>` disappears, and `<algorithm>` sorts after the Qt headers.

One edge case needs care. The formatter treats `windows/channels/ch_info.h` as the grid test's main header and moves it to the top, ahead of every Qt include. That only compiles if `ch_info.h` brings in everything it uses itself. I still need to build the test to confirm it doesn't quietly rely on `QApplication` or another header that used to come first. The same goes for reordering `globals/globals.h` in the shell test. Wrapped string literals and comments must keep their text exactly, including "Reading Completed.\n(Simulated radio)" and "Frequecy is Out of range.", misspelling and all, because the tests compare against them.

No new test is needed, because behaviour does not change. What proves the pass is that everything still builds and the existing tests pass unchanged. In particular, the grid test should still see `446.00625` in the receive column, the "Caution" message, and the `('R', 2)` refresh call. Running the formatter a second time should change nothing, which shows the layout is stable.